The picture subsystem's public interface exposes four mouse handlers for moving and resizing frames: imgPicture_MouseDown and picPlaceholder_MouseDown/Move/Up. No other subsystem needs them; they are public only because tests drive them. The public surface should list just what other subsystems use. Tests and benchmarks must still be able to drive these handlers, through one controlled route rather than a widened interface.

Right now the class keeps most of its internals, such as imgPicture_MouseMove, FollowFrame and the double-click handlers, in a private section marked as used only inside the subsystem. The four press/move/release handlers for frames and placeholders still sit in the public "moving and resizing" block, next to moveFrameInto and placeFrame, which other subsystems do call. Tests call the handlers directly, for example in the resize helper that hovers, presses, moves and releases on a placeholder. That is probably the only reason they are public. I'm doing the same tightening in the links and containers headers. I'll move the four declarations into the private section and add a single friend, ::TestAccess. It is forward-declared at global scope before namespace app, so the friend names the global struct and not something in items. One friend for all test and benchmark access is better than a friend per test fixture, or per-test accessors in the class, which would grow the header with every new test.

The test helper then calls static TestAccess forwarders that take the picture object first, such as TestAccess::picPlaceholder_MouseMove(pics(), …). I need to add those forwarders to the shared test-support header. I also need to check whether any non-test code outside the class calls these handlers, because it would stop compiling. Behaviour stays the same. The existing resize test should still pass, and that confirms the drag through the forwarders works as it did before.